After clear_params on a MySQL prepared statement, a parameter that was not yet an OUT parameter still holds its old value. If it is registered as OUT afterwards, that stale value is sent. Clearing should leave no value behind for any parameter, so a later registration finds nothing and the result is NULL.

Today __xpmysqlstmt_clear_params walks every param and calls touch. For a param that already has kOut it sets is_null to 1. For any other param it only calls set_state(p, kNotSet) and never touches is_null. The value's null flag and buffer are left as they were. When register_out_param then promotes such a param to OUT, it probably keeps whatever value it finds rather than resetting it. That is the behaviour the existing "stays whatever value is set" cases rely on. So a text or integer set before the clear comes back after the registration.

The fix is to mark every param null in the clear loop and reset the state only for the non-OUT ones, as before. Resetting inside register_out_param would break the intended case where a value set after the clear must survive registration. The tests should register params 2 and 3 as OUT after a clear, once with a text and once with integers set beforehand. Both should read "(null)". The integer case also registers a different size (300) than the old value needs.